The emulated sound library service fills in the imported-record list of its import responses in two places, once for buffer imports and once for folder imports, each with its own copy of the same loop. This is a refactor: both import paths should share one way of listing stored programs as imported records, so the two responses cannot drift apart and a later fix lands once. The responses themselves must not change.

Right now AnswerImport and ImportFolder each loop over the stored programs and add an imported record per program. Each record gets the uuid, row_id and name, and both is_updated and already_existed are set to true. The two loops are identical. A change to what a record carries, such as fixing already_existed, which is true unconditionally for every program, would have to be made twice. That flag logic stays the same here, since this is meant to be a pure refactor.

I'll pull the loop into a private static AddImportedRecords on the service. It takes the program vector and the response's repeated field, called via mutable_imported_record. That fits both response types, where passing the whole response would not, and it needs no instance state. The declaration goes in the class header. The count fields, the send, and the dry_run check before PublishProgramsChanged stay where they are in each caller. An empty stored list just yields no records. A test should check that both import paths still return one record per program, in order, with the same field values as before.